When the links file on the business system's share exists but cannot be read, because access is denied or the path is a directory, the engine quietly treats it as an empty links table. Every logical name then fails with -10 "no link", and whoever is looking goes after the wrong cause. An unreadable links file should surface as the file-system error it is. A failed rebuild should also leave the registries already in use untouched. A links file that is truly missing should still give an empty table.

Today createRegistries calls shareAccess().readAll(linksFilePath()) and builds an empty cLinks whenever that gives nothing back. That one "nothing" covers three different cases: the file is absent, the path names a directory, or the file is there but won't open. Only the first should mean an empty table. I want a small read-only helper that asks shareAccess().lookup for the entry kind first. EntryKind::None still gives an empty cLinks. A Directory throws EngineError::fileSystem with PathFileAccessError. For a File I open it and throw PermissionDenied if the open fails. Otherwise I read file->size() bytes from offset 0 and trim the buffer to what readAt actually returns, in case the file is shorter than reported.

Ordering matters. The read has to happen before anything in engineState() is replaced, so that a throw leaves links, openFiles and logicalFiles as they were. startEngine has to match that. It should drop registries and set newestEngine only on the unreachable-share path, and on success only after createRegistries, so that a start-up that raises leaves the previous engine current. Tests should pin down four things: a missing file gives an empty table, a directory gives PathFileAccessError, an unopenable file gives PermissionDenied, and after a failed rebuild state.links is still the prior object.